Plug-ins can ask the host to show a help file, but today the host offers only a do-nothing de-init entry point. There is no way to open a help page with a given caption. The host should open a help window for the requested file and caption. If the page cannot be displayed, the user should be told why rather than left with nothing. Help windows should be released when the help system is de-initialised.

At present the exported help support is just HelpSystemDeInit, and its body is empty. No entry point lets a plug-in show help, so a request goes nowhere. I am adding a HelpSystem export that takes an owner, a help file name and a caption. Both strings go through ZeroTerminatedText, as the other exports do. It gets a window from CreateHelpWindow(Owner), which probably lives in the help screen header and must be included. It keeps a pointer to that window in a HelpWindow global, shows it, and then calls DisplayHelp(caption, file). The caller is a plug-in across a stdcall boundary, so a C++ exception must not escape. I catch std::exception and show its message in an error message box that uses the window's caption. That way the user still learns why the page is missing. HelpSystemDeInit now clears HelpWindow and calls FreeHelpWindows, so the global never dangles.

Help pages will presumably contain links, so the forms test layer now supports clicking a link in a rich edit and routes it to OnURLClick. A test should open help through HelpSystem and check that a failing DisplayHelp produces the error box rather than a thrown exception. It should also check that de-init frees the windows.